Scrolling the thumbnail grid with the mouse wheel feels far too slow. A wheel notch moves the grid by the small step the scroll bar's arrows use, so getting through a long folder takes many turns. A touchpad's own pixel movement is ignored. A high-resolution wheel that sends parts of a notch scrolls a full step for every part. Turning the wheel over the scroll bar probably behaves differently from turning it over the cells. A notch should move a fixed share of a row whatever the thumbnail size, partial notches should add up, touchpads should scroll smoothly, and the bar should scroll like the cells.

Today TThumbListView::wheelEvent reads only angleDelta().y(). It returns early on zero. Otherwise it computes steps as max(1, |delta| / 120) and moves ScrollPos by steps times m_scrollStep, clamped to the geometry's MaxScrollPos. m_scrollStep is the scroll bar's arrow step, which the header is to describe as a sixteenth of the thumbnail box. With a 128 box that is 8 pixels per notch, far less than a row. Because of the max(1, …), an event of 15 eighths counts as a whole notch, so a fine-grained wheel scrolls many times too far. A touchpad's pixelDelta is never looked at.

I want the notch size to come from the grid rather than from the arrow step. I will give TThumbGeometry a WheelStep of a third of a row, spacing included, with a floor of 1 so tiny boxes still move. The view exposes it next to ScrollStep, and ScrollStep keeps its arrow meaning. When pixelDelta is non-null I use it directly, since the touchpad already speaks in pixels. Otherwise I accumulate angleDelta times WheelStep in a new m_wheelRest member, scroll by rest / 120, and keep rest % 120. C++ integer division and remainder both truncate toward zero, so partial notches in either direction carry over, and a reversal simply eats into what is left. I scroll only when the result is non-zero, and I keep the clamp to 0 and MaxScrollPos.

The vertical bar is a QScrollBar subclass, and it probably handles the wheel itself with its own step. I will give TGridScrollBar a callback that forwards its wheelEvent to the view's, so both places share the same path and the same remainder.

The existing wheel test has to change: one notch at box 128 gives 65, a third of the 196-pixel row, and ScrollStep stays 8. A data-driven test should cover large and small boxes, two notches in one event, eight events of -15 adding up to one notch, going down two notches and back one, a touchpad pixelDelta of -17 giving 17, and a notch sent to the scroll bar giving 65.